A grid bound to a dataset over a large table opens slowly because every row is read up front. The dataset needs to read rows a packet at a time, and a view scrolled to the bottom should ask for the next packet. The table model has to show the newly read rows without resetting the whole view, so the scroll position and selection stay put.

The dataset side reads rows in packets through a cursor. Each packet is placed into the view at its position in the current index. When every new row lands after the rows already shown, the dataset emits rowsAppended(first, count). Otherwise it falls back to dataReset. DataSetModel currently listens for dataReset, fieldsChanged, rowInserted, rowRemoved and rowChanged only, so nothing would tell it about an appended packet and its m_rowCount would go stale.

I connect rowsAppended to a new slot that wraps beginInsertRows over first to first+count-1 and bumps m_rowCount by count. Unlike onRowInserted, I don't clear m_pending, because the rows before the new ones keep their places and there is nothing to translate. I also override canFetchMore and fetchMore, the Qt hooks a view calls when it reaches its last row. canFetchMore is true only for the root parent, an active dataset, and rows still unread (allRowsRead() false). fetchPacket can throw when the source fails, so fetchMore goes through runReported, like the model's other operations, so the error gets reported instead of escaping the view.

A test should open a packeted dataset, call fetchMore, and check that rowsInserted fires with the right range and the row count grows. It should also check that canFetchMore turns false once the rows run out.